The full-write loop that keeps retrying after short writes and EINTR is copied into several places: two files each have a private WriteAll, and the file event sink has its own WriteFully. I want one shared helper from the common filesystem utilities instead, so these copies can't drift apart.

This file keeps a WriteAll in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and trims the written bytes off the string_view. Another file carries an identical private copy, and the event sink has WriteFully(fd, const char*, len), which is the same loop in pointer-and-length form. Since all three have internal linkage, nothing stops them from diverging. So I move this file's copy out of the anonymous namespace into pondrel and declare it in the header next to CreateDirectoryChain, with a comment on its retry behaviour. The function body stays exactly as it is.

Once that exists, I delete the other private copy and rely on the shared declaration. That file probably has to include the header, which still needs checking. In FileEventSink::Write I include common/fs_util.h and call WriteAll(fd, line) where WriteFully was used. The line still gets its "\n", and the return value is still ignored, so behaviour does not change. A test should check that a normal write delivers every byte, for example through a pipe, and that a write to a bad fd returns false.